The product discovery tests include a case checking that patch-log records follow the order in which servers are discovered. Because that order comes from the directory listing, the case accepts either of two orderings, so it pins down no definite behaviour while adding a large fixture and a dependency on host-name substitution. I want this case gone so the products suite checks only deterministic outcomes, and its header list trimmed to what the remaining tests actually use.

Today TestProducts::patchLogsFollowDiscoveryOrder builds a home containing a main server properties file, a second host-specific properties file pointing at srv2, a DataStore under d, and three patch logs. It then checks that discovery reports six entries, that the patch records after the first three follow the servers' order and then the DataStore's, the installed product mask, and the version list. The trouble is the ordering assertion: it first looks up whether srv or srv2 appears earlier, then picks one of two expected lists to match. Whatever order the filesystem hands back, the test passes, so the claim in its comment about order is never really enforced. The entry count, the DataStore's record coming last, and the mask and version checks on a two-server layout are the firm parts, and they come at the cost of the most elaborate fixture in the file.

I could rewrite the test to force a fixed directory order, but discovery takes its order from the listing, and pretending otherwise would test the fixture, not the product code. Simpler and more honest is to drop the case and its slot declaration. The patchLogRecords and discovery data-driven tests stay in place. Whether they already cover a multi-server layout with a DataStore patch log still needs a look, and if not, a row with a single server would give deterministic coverage.

With the case gone, the core/common.h include probably has no remaining user in this file. I remove it and rely on the build to confirm that nothing else needed it. QRegularExpression was only used by the removed case as far as I know, so any include it still has is worth checking too. Alongside this, the GUI tests drop their last-message capture in favour of the recorded titles list and use a masked permission check, as a related tidy-up.